The fallback for Unix listing lines whose columns are out of place collects every column of the line into a growing list before looking for the date, so one very long line costs unbounded memory and work. The date should be looked for only among the first 32 columns; a line whose date lies further out should fail and be skipped and counted like any other bad line. The reference model, the header comment and the bad-line test should agree on that limit. The month and date reading in the normal Unix path should also be easier to follow.

ParseUnixLineAroundDate pushes a Column (start and text) for every column of the line into a std::vector, then scans from index 3 while at + 1 < count. A line with hundreds of columns therefore allocates and stores all of them, although the date and the first column of the name always sit near the front. I want a fixed array of 32 Columns on the stack. The reader still runs to the end so count stays the true number of columns, because a one-column name is recognised by being the last. The scan gains the bound at + 3 < kKept, so every index it reaches stays inside the array. What I still need to check is the code after the match: anything that reads columns[count - 1] or any index past the kept ones would now read past the array, and it has to use count or the reader positions instead.

With this bound, a line whose date starts beyond the kept columns returns false. The reference model in the tests, ReferenceAroundDate, needs the same bound (at + 1 < n && at + 3 < 32), or it would disagree with the parser on such lines. The header comment should also say that false means no date among the first 32 columns. For the test I build a line with "owner" followed by thirty "group" columns, which pushes the size and "Jan 1 2005" past the window, and add it to the bad lines. It must be skipped and counted while the good lines around it stay.

Before touching ParseUnixLine I look at MonthNumber. A three-byte column that does not match an English abbreviation currently falls through to SignedMonthNumber, so that "3月" in GBK still parses. That also sends plain ASCII words like "Foo" through the sign stripping. Every English abbreviation ends in an ASCII letter, so the third byte alone decides the path: if it is 0x80 or above, the column goes to SignedMonthNumber; otherwise only the packed comparison runs, and a miss returns 0.

In ParseUnixLine, the day, year, time and lazy-today logic is tangled into the field assignments. I would pull it into a ReadUnixDate template that takes the day column, the year-or-time column, the month, without_year and a callable for today. The callable keeps the today lookup lazy: it is called only when the day or the year has to come from it. The 16-bit truncation and the calls to TryEncodeDate and TryEncodeTime move with it, unchanged. The caller now checks month == 0 first, so an unknown month goes straight to the around-date fallback without consulting today at all. Before, month 0 only failed later, inside TryEncodeDate.

The day column changes slightly. The old code tried a plain integer, then stripped a day sign, and fell back to today if nothing was stripped or the rest still failed. I strip the sign only when the column's last byte is 0x80 or above, since no digit string ends that way, then make one TryReadInt32 attempt and fall back to today if it fails. For "2", "2日" and junk this gives the same results, with one read fewer for "2日". The colon search on year_or_time stays as it is, since ':' cannot be a GBK trail byte.

The existing bad-line cases should keep passing: "Foo", "January" and "13月" with GBK bytes must still fail, and the good lines must still read. Those cover the MonthNumber rewrite and the early month check. The new far-date case covers the column window.